When a user edits the program's sample library or its default settings, the edited copies go to the user's data folder. On the next start the shipped files in the install folder are read again, so the user's changes are lost. The shipped files should stay untouched, and the user's copy should be read wherever one exists.

In AppSettings::InitPaths, LoadDefaultSettings reads the defaults file straight from installFolder. m_strSampleFile ends up as the stored path or the program's own library, and no check is made for a saved copy in userDataFolder. The fix is to redirect reads of program resources: when a path names a file directly in the install folder and a file with the same name exists in the user folder, read that copy. I'll put this in Paths as one helper, and IsProgramDefault in SampleLibraryEdit reuses the same case-insensitive "in this folder" test. That is simpler than copying files at startup or rewriting the stored path. The stored SampleFile string stays as the program path, so the redirect has to be applied again each time the path is chosen.

Edge cases: the stored path may be spelled differently, as in program/./Vantra3.mpl or with other letter case, so normalise and compare lowercased. The user folder may be empty. Files outside the program folder are read where they are. LoadDefaultSettings needs a defaulted userFolder parameter, and VantraApp::TakeProjectCompanions needs the same redirect when it sets the sample file. The test should cover both cases, no library named in the store and the program's library named: first with no user copies, then with both user files written, checking m_strSampleFile and a default setting value.